Two test files each carry their own copy of the enum for how a test stores a file's text, and of the helper that turns UTF-8 text into those stored bytes. The copies can drift apart. Both UTF-16LE versions handle only Basic Multilingual Plane text. Wanted is one shared helper that every test can use, and that also writes characters above U+FFFF and malformed input sensibly.

In this test file, `Stored` and `Bytes` are private copies. The UTF-16LE branch goes through `Utf16le`, which writes each decoded code point as a single 16-bit unit. It dereferences `*sequence.ch` without checking it and advances by `sequence.length`. So a character above U+FFFF is truncated to a wrong unit, and malformed UTF-8 dereferences an empty optional. Another test file has the same enum and nearly the same loop inlined. I want one definition in the shared test helpers, beside `W` and `ReadFile`: the enum `test::Stored` and a function `test::StoredBytes`. The helpers should not be fixed separately in each copy.

`StoredBytes` should map an undecodable sequence to U+FFFD. It should split code points at or above 0x10000 into a high and low surrogate pair, and always advance by at least one byte so the loop cannot stall. Here `Bytes` stays as a thin wrapper so existing call sites keep working, and `using test::Stored` replaces the local enum. The other test file changes the same way. A test for the helper should check a supplementary-plane character, such as an emoji, and confirm it comes out as a surrogate pair after the FF FE mark.